When a download fails, nothing records what happened. There is no trace of what passed between the window and the serial port, the timer, the message boxes and the wait dialog. We want each download to leave a log, so that failures can be diagnosed afterwards.

Right now Application builds MainForm from a World that holds the raw members: Module1, the serial control, the timer, the message boxes, the wait dialog, the hex file and the store. Nothing sits between the window and those collaborators, so nothing can be observed. I'll add a DownloadLog member that takes Module1, the four interaction points and a default path. Its session hands back wrapped versions (comm, timer, boxes, waitDialog), and those wrapped versions go into the World. A start hook on MainForm calls noteStart so that each download begins a fresh trace. Wrapping the collaborators keeps MainForm and Downloader unaware of logging.

Declaration order matters here. m_log has to be declared after m_wait and before m_mainForm, because the initializer list runs in declaration order and the form needs the session to exist. Destruction runs in reverse, so m_downloader still goes first and the log outlives the form. The application gets a const downloadLog() accessor. A test should check that a download run writes port, timer, box and dialog events, and that the trace resets on start.